The Skype client simulator lets scenarios and tests push any status string onto a call. A call can jump from RINGING to LOCALHOLD, be finished twice, land in the history twice, or reuse an existing id. Scenario outgoing calls show the raw handle where the other paths show the contact's name. I want calls to move only through real events: answer, hold, resume, the far end hanging up, or the caller giving up (missed or cancelled). A step that doesn't fit the call's state should be logged, not applied. DURATION should tick only while a call is in progress. Otherwise the program's call handling is tested against impossible sequences.

Today each SimCall keeps its type and status as free strings, and the rules for changing them are scattered. SetCallStatus and the scenario "status" action write whatever they are given and echo it as a STATUS line. StartRinging overwrites m_calls[id] without checking whether the id exists. EndCall and the SET CALL STATUS FINISHED branch both push onto m_history, so nothing stops a call being ended and recorded twice. The outgoing paths disagree too. OutgoingCall and the CALL command use the user's fullName, but the scenario "outgoing" step stores the handle as the partner name. GET CALL FAILUREREASON always answers 0, even after a finish has sent FAILUREREASON 1.

The cause is that there is no single owner of call state. I'll move calls into a SimCalls object with a CallState enum. Its operations take an action and return the lines to send: Incoming, Outgoing, AnswerAtClient, HoldAtClient, ResumeAtClient, FarEndHangsUp, GiveUp, plus Get and Set for the API. An operation that doesn't fit the current state returns nothing. ApplyStep then becomes a dispatcher: it collects lines, records "SCENARIO IGNORED <step>" when there are none, queues the rest and flushes. The public thread-safe call methods all become Perform of the matching ScenarioStep, so the API and scenario files share one path. I considered patching each branch with guards, but the same rules would then be written three times, and they already drift (the partner name, the history insert).

The duration timer is the other tangle. SetTimer is called from several places whenever something says INPROGRESS, and Tick kills it once no call is INPROGRESS. After a hold, only a status write of INPROGRESS restarts it. Instead, UpdateDurationTimer will compare m_calls.AnyInProgress() with a m_durationTimerOn flag, and FlushOutbox will call it before sending. Tick just forwards whatever m_calls.Tick() produces. I still need to check that replies to SET CALL commands pass through FlushOutbox; if they don't, answering from the program would leave the timer off.

Edge cases. CALL from the program must not take an id a scenario already used, so I skip forward while m_calls.Find(m_nextCallId) succeeds. A "missed" step with a handle first rings and then gives up. Without a handle it only gives up. If the ring was refused (the id already exists), the give-up is skipped so no stray line goes out. "cancel" takes the same path. Partner names go through one PartnerName helper that prefers displayName, then fullName, then the handle; this changes the name for users who have a displayName. ToInt moves to from_chars, which rejects the leading whitespace and plus sign that stoi tolerated. An invalid id in GET or SET CALL is now rejected by SimCalls instead of here.

Other parts have to follow. The header loses SimCall and the old method list and gains AnswerCall, HoldCall, ResumeCall, GiveUpCall and Perform, and its log comment should list HANDSET and SCENARIO IGNORED. The scenario parser needs the new actions (answer, hold, resume, cancel, missed with an optional handle) in place of "status". Existing scenario files and tests that use "status" or SetCallStatus will need rewriting; I should grep for them. The seeded history becomes AddPast calls with real states, and finished calls carry failure reason 1.

Tests should pin down several things. An out-of-order step (hold while ringing, finish twice) changes nothing and logs SCENARIO IGNORED. An incoming call sends RINGING twice and an outgoing call sends ROUTING twice, then RINGING. An ended call appears once in CALLS and MISSEDCALLS. A reused id is refused. DURATION lines appear only while a call is in progress, stop on hold, and resume afterwards. CALL from the program never collides with a scenario's id. GET FAILUREREASON matches what was announced.